Saving now goes through a more careful write path, and when a save fails because another process holds the file, that path must not leave a stray temporary file next to the document. The end-to-end tests need a way to list a folder's contents to check this.

The test support code can read a file's bytes with ReadBytes, check existence with FileExists through GetFileAttributesA, and locate the program with VornaExe. Nothing lists what a folder holds. The unwritable-file test already checks that the original bytes stay intact and that the document remains modified. Saving now uses SafeWriteFile, which probably writes beside the target first. If that is so, a failed save could leave a temporary file behind, and only a directory listing can catch it.

I am adding FolderEntries to the same support file, beside FileExists. It calls FindFirstFileA on the folder joined with "\\*", skips "." and "..", gathers the names, and calls FindClose. I use the ANSI Win32 calls to match the helpers around it rather than bringing in a different API. If the search fails, it returns an empty list. That means a missing folder would pass silently, but the test's TempFolder exists by then. The function needs a declaration in the support header. The test should then assert that no entry name contains ".tmp" after the failed save.